Code that walks the voices of a staff uses the bare `VOICES` macro-style name for the voices-per-staff count, and the spelling is inconsistent with the project's constant naming. Every place that computes a staff's track range should refer to the count by the project's constant name, with unchanged behaviour.

In collectLyricsVerses the first track of a staff is computed as staffIdx * VOICES. The loop over each ChordRest segment then visits tracks from there up to, but not including, strack + VOICES. The same pattern appears in many layout helpers, checks and Score::cmdAddSpanner. The name VOICES reads like a preprocessor macro. The rest of the code names constants with a k prefix, so I am switching all of these sites to kVoices. I keep the arithmetic as it is instead of adding a helper for the track range. That keeps this a pure rename, and every bound stays exactly as it was: staffIdx * count, exclusive upper bound.

kVoices must already exist with the same value and a type that mixes cleanly with track_idx_t, and that still needs checking. Any remaining users of VOICES elsewhere have to be switched too, or the old name kept as an alias until they are. No behaviour should change. The existing layout and lyrics tests should therefore pass unchanged, with lyrics verses still collected from every voice on the staff.